When a due date is changed on a slip the bank already holds, the change goes to the bank as an instruction. The return-file handling does not understand the bank's answer to it. A confirmation of the new date is not recognised. A refusal is treated like a rejected entry or an unrelated instruction, so the stored date no longer matches the bank's.

Wanted: a confirmed date change settles the slip on the new date. A refused one restores the date the bank still has and warns the clerk, with the bank's reason. An entry confirmation that arrives while a date change is queued or sent still records the bank's number.

Today `decidirRespostaDoBanco` knows entries, write-offs, refused commands and instructions, and reversals. There is no case for a due-date confirmation. On `ComandoRecusado` or `InstrucaoRecusada`, only the write-off states `BaixaEnviada` and `BaixaEnviadaSemResposta` get special handling. Everything else goes to `rejeitarEntrada`, or for an instruction to the write-off-pending check and then "entry stands". A refusal of a date instruction therefore lands in the wrong branch. It either rejects the entry or keeps a state that still says a date change is under way. Meanwhile `DT_VENCIMENTO_RECB` already holds the new date and the bank keeps the old one.

For refusals I want a helper beside `recusarBaixa`. It asks `SituacaoBanco::depois` whether `Evento::VencimentoRecusado` is accepted from the current state, honouring `aberta`, and returns an optional decision. I don't list the date states by hand the way the write-off check does. The transition table already knows which states are waiting on a date answer, so letting it decide avoids a second list that could drift. If the table refuses, the helper returns nothing and the old path runs unchanged. It sits after the write-off check in both refusal cases, before `rejeitarEntrada` for a refused command and before the write-off-pending check for a refused instruction, so a write-off refusal still wins. On success the decision sets `voltarAoVencimentoDoBanco`, so whoever applies it puts back the date the bank holds. The code that sets the new date keeps that old date in `DT_VENCIMENTOBANCO_RECB` for this purpose.

For the new `EventoBanco::VencimentoAlterado` event I run `Evento::VencimentoConfirmado` through the table. If it is not accepted, I answer with `recusada(de)`, like other out-of-place confirmations. Otherwise I move to the new state with the outcome `VencimentoAlterado` and set `esquecerVencimentoDoBanco`. After a confirmation the bank holds the new date, so the kept copy must go. If it stayed, a later refusal could restore a stale date.

The entry-confirmation branch decides `gravarNumero`. A write-off queued or sent before the entry was confirmed names the slip by the bank's number, so the number is read again. A date instruction does the same, so `VencimentoNaFila` and `VencimentoEnviado` join that condition. This matches the companion change in the waiting logic that now treats `Comando::Vencimento` like `Comando::Baixa`.

Both new outcomes need text in `textoDoDesfecho`. For a refusal the text names the bank's reason through `comMotivo` and says the bank's date is kept. The refusal also goes into `precisaDoBalconista`: the customer may have been told a new date that no longer holds, so the clerk must know. The two decision flags belong to `DecisaoBanco` and the outcomes to `DesfechoBanco`, both in the header. The return processor maps `OperacaoRetorno::VencimentoAlterado` to the event and routes it through `alterarStatus`. I still need to check that `aplicarResposta` actually restores or clears `DT_VENCIMENTOBANCO_RECB` according to these flags, in the same guarded update as the status.

Tests should cover several cases. A confirmation from a date-in-flight state yields `VencimentoAlterado` with `esquecerVencimentoDoBanco` set. A confirmation from a state the table refuses yields the `recusada` result. Both refusal events from a date state yield `VencimentoRecusado` with `voltarAoVencimentoDoBanco` set, and that outcome needs the clerk. A refusal from an entry state still goes to `rejeitarEntrada`, and one from a write-off state still goes to `recusarBaixa`. An entry confirmed while in `VencimentoNaFila` sets `gravarNumero`. The `aberta` flag should be exercised both ways on the refusal.